The quick canonicalization helpers sit in the top-level `base::json::internal` namespace. The rest of the project's code probably lives under a project-wide `av` root, so these helpers are out of step with it. A top-level `base` namespace can also clash with other libraries that use the same name. Move the declarations under the project's root namespace so they are consistent and cannot collide.

This header declares `QuickCanonicalize`, `QuickCanonicalizeHead` and `QuickCanonicalizeTail` inside `base::json::internal`. That is a bare top-level `base` namespace, and it can easily clash with other libraries that define their own `base`. The include guard starts with `AUDIT_VERIFY_`, which suggests the project has its own root namespace. The fix is to open and close the namespace as `av::base::json::internal`. I want to change the namespace rather than add a using-alias from the old name, because an alias would keep the colliding top-level `base` symbol around.

The function signatures stay the same, so only name lookup changes. The matching source file that defines these functions needs the same namespace change, or the linker will report undefined symbols. Every caller that qualifies them as `base::json::internal::` needs a look too. Callers that are already inside `av::base::json` probably resolve them without edits. A build plus the existing canonicalization tests is enough to pin this down. They should produce identical output, with only the qualified names updated.